The trace library's inter-process lock lives in its own named object, the shared block's name plus ".lock". Tests and the benchmark must unlink it separately, and it can be left behind. Also, a thread starting while another thread of the same process initialises tracing can copy a slot whose debug level and context mask are not set yet. Both should be fixed.

Today the header declares `RVDEBUG_GM_LockName()` next to `RVDEBUG_GM_ObjectName()`, and the cleanup code unlinks both names. I want the lock taken on the shared block's own object, probably a flock on a descriptor the outermost lock keeps per thread. Then there is one name to create and unlink, so I drop `RVDEBUG_GM_LockName` and its unlink calls in the test fixtures and the benchmark, and I reword the comment above `RVDEBUG_GM_ObjectName`. Locking the block's own object can fail, so `TraceInitInternal` returns 0 and `TraceTerminateThread` returns early when `lock.Locked()` is false.

The second problem is ordering. `TraceInitEx` has the level and the context mask, but `TraceInitInternal` never receives them. So the slot holds output targets but no level or mask when the lock drops, and a concurrent thread of the process can probably copy those values. I pass `debugLevel` and `contextMask` into `TraceInitInternal` and store them under the lock in the same branch as the output targets. The new parameters default to 0 so other callers still build. A test should check that no ".lock" object is left behind after teardown, and that a second thread starting during init sees the first thread's level and mask.